The pseudo-Boolean back end breaks when the same variable appears more than once in a single sum. For example, x0 + x1 - x1 = 1, or an objective like x1 - x1. MiniSat+ refuses such a constraint and aborts, so problems that are valid arithmetic cannot be solved through this back end. Constraints and objectives with repeated or cancelling variables should be solved correctly.

Today send reserves space for the terms it receives and passes every (coefficient, variable) pair to the adapter as is. A sum where a variable recurs produces duplicate variable names in one constraint, and MiniSat+ rejects that. The natural fix is to combine terms before they leave this layer rather than changing how terms are generated. A separate merged function makes it testable on its own. It adds the coefficients per variable and keeps each variable where it first occurs, so the output order stays deterministic. Terms whose coefficient ends up 0 are then dropped, since a fully cancelled variable would only add noise. If every term cancels, the result is an empty sum, and writing that is left to the adapter. The summation has to wrap the same way the coefficients themselves do. Adding through uint32 avoids signed-overflow undefined behaviour.

Tests should check merged directly on a few cases: x0 + x1 - x1 over 2-bit naturals, summing at the first place, total cancellation, a lone zero coefficient, and INT_MAX + 1 wrapping to INT_MIN. An end-to-end run through the dispatcher with an objective of x1 - x1 should also pass, along with an infeasible x1 - x1 = 1. Alongside this, I'm moving xt and eval_p onto the shared evaluator rules and documenting mn and xt in the header.